The blit loops for 1-bit and 8-bit indexed sources are getting wider, vectorised steps, including keyed copies that keep the destination pixel where the source value equals the color key. The randomized comparison against the reference implementation does not exercise these paths well enough. It always writes the destination at one fixed alignment. Its keyed sources use roughly one key in five, so runs with no keys or with all keys inside a wide step are rare. The test should cover any destination byte alignment and the full range of key densities, so that bugs in the wide paths show up.

Today compare_with_reference steps width from 0 to 40 and runs four rounds per width, each with a random height and pitch. Pixels are written into a buffer padded by a fixed guard of 16 bytes on both sides, and the output is compared byte for byte with run_reference. For 8-bit keyed kinds, each source byte becomes the color key with probability 1/5. That was fine for per-pixel loops. The new wide code handles 4 or 8 pixels per step, and on SSE2 it loads 16 destination bytes and selects per lane, with a separate path for 3-byte pixels. Two cases are now at risk. The first is a step where no lane or every lane is keyed, which a blend-or-skip shortcut could get wrong. The second is a destination that is not aligned. With a fixed offset of guard into a vector buffer, the start alignment is always the same, so unaligned loads and stores and the head and tail handling are never varied.

So I pick a key percentage per round from 0, 10, 50, 90 and 100 and key each byte when rng() % 100 < percent. The 100 case forces all-set masks and the 0 case leaves only the keys that random bytes hit by chance, and 10 and 90 give mostly-uniform steps with a few exceptions. I also set the start to offset = guard + rng() % 16. That covers every residue modulo 16 and still leaves at least guard bytes before the rectangle. The buffer length becomes offset + guard + height * dst_pitch, so the trailing guard stays the same, and any stray write outside the rectangle still differs from the reference copy, which gets the same offset.

More variation per width calls for more samples, so I raise the rounds per width from 4 to 8. The assertion message stays as it is.